While no reader has yet hit the disk, the submitting thread reads files inline. It only notices a cold disk if the file read itself blocks. Blocks the same thread reads between files, for the walk or for output, go unnoticed, so inline reading goes on too long on a cold disk. Those blocks should count too.

Today SubmitInline takes BlocksReadByThisThread() just before m_job.Read and compares it just after. So m_waitedForDisk is set only if the read of that one file touched the disk. Anything the thread does between inline reads is left out of the count: walking directories, writing output. If the walk is what misses the cache, the readers never take over, even though the disk is plainly cold. I'd rather keep one running count per pool than sample twice around each read. A member m_inlineBlocks holds the count from the last inline read, starting at -1. The first time through I seed it right before reading, so blocks read before that point don't set the flag.

After each read I compare the current count with the stored one, set the flag if it went up, and store the new count. Only when readersWait holds do I touch the counter at all. A test should check two cases. One with blocks read between two inline files, which should now set m_waitedForDisk. One with no new blocks at all, which must leave the flag false.